When the total-area worksheet output runs over several patterns, the error it returns only reflects the last pattern. If an early pattern fails, for example because the worksheets cannot be listed or its sheet cannot be made, while a later one succeeds, the command reports success and the failure is lost. Drawing inside one sheet has the same problem: a failed table or row is hidden by later ones that succeed. Every pattern should still be attempted. The caller should then get back the first error that occurred, so a failed output is never reported as a clean one.

At present `DoCreate` keeps one `result` across the loop over `m_AreaTree2.m_Child`. Each pattern assigns it afresh from `GetDatabase`, then `CreateDatabase`, then the undoable `Create`, and the function returns whatever the last pattern left. The loop already goes on to the next pattern after a failure, which is the behaviour I want to keep: one broken pattern should not block the other sheets. What is missing is the first error being remembered. `Create` has the same shape. Each `CreateTotalArea` call, and each `CreateEachArea` call in the nested row loop, overwrites `result`, so a failed table is hidden by a later one that succeeds.

I could stop at the first failure instead, but that would drop sheets for patterns that are fine. So the loops keep running, and the status becomes first-error-wins. In `DoCreate` I make `result` local to each iteration, so one pattern's chain of `GetDatabase`, `CreateDatabase` and `Create` still short-circuits within itself. A separate `first` then takes that result only while it is still `NoError`, and the function returns `first`. Skipped patterns (excluded, or with no root) never touch it. In `Create` each draw call goes into a local `drawn`, which is copied into `result` only if `result` is still `NoError`. The grouping, the point advance and `progress.StepIt()` still run whatever the draw returned. `m_CurrentTree` is still restored before returning.

The test adds a second pattern and makes the first pattern's worksheet listing fail through a failed allocation. It should check that `DoCreate` returns non-`NoError` and that the second pattern still made its sheet. Running the output twice should stay `NoError` as long as nothing fails, which is worth pinning beside the worksheet lookup work that goes with this.